The `sorimba-clip settings` command, which reports how a data.dat settings file would be applied, carries its own stub of the entire window interface. That stub covers message boxes, the open and font dialogs, clipboard, text, top-most and more, though only the size, font and colour setters matter here. It breaks whenever the window interface changes, and that interface is now being split up. Its report also names option lines "option mn(N)", a label that means nothing to a user. The command should behave as before, depend only on what applying settings needs, and describe options plainly.

Today `runSettings` builds a local `RecordingForm` that overrides the `FormPort` members other than `optionCount`. Nearly all of them are empty or return defaults: `message` answers Ok, the dialogs return false, text and clipboard are no-ops. Every setter accepts its value. The command puts the path into `form.values().datPath` and calls `settings::LoDat(form)`. The window side is being reorganised. The main window becomes `MainWindow`, implementing `Prompts` and `WindowSettings` separately, and the data.dat reader now works against a `WindowSettings`. Keeping a whole-form stub here would tie a command-line tool to questions and dialogs it never uses.

So I'll drop the local class and use a record of window settings that lives with the settings code. That way the CLI and tests share one sink instead of each redefining stubs. I'll pass the path straight to the apply call rather than routing it through form values. The old stub accepted every size and font size, and I need the record to do the same, keeping the comment that the real window may still refuse some values. I should also confirm the record reports an option count that lets option lines be read. The old stub did not override that member, so I need to check what that count was before. The `report.opened` check, the "cannot open" message and exit code 2 stay as they are.

The option label changes from "option mn(%1)" to "option item %1", since `mn` is an unclear name that the window now calls `optionItems`. The existing bound holds: only an index with `step.option >= 0 && step.option < kOptionCount` gets the name from `kOptions` appended, and anything outside that range prints just the number. Tests should pin four things. An in-range option step prints the number and the name. An out-of-range or negative index prints only the number. Width, height and font values are all reported as applied. A missing file still yields the stderr message and exit status 2.